The Target box in the info panel is painfully slow with a very long value. Showing, focusing or typing into a target of millions of characters takes seconds each time, because the whole value is handed to Qt's line edit. On top of that, every keystroke or list choice sends the entire value to the logic at once. The Text and Link boxes already cope with long values. The Target box should behave the same way. It should stay responsive, keep the whole value intact, and pass it on only when the edit is committed or the logic asks for it. A choice from the list must still replace the value.

Today `target_` is an editable QComboBox whose own line edit only gets `HoldWholeValues`. Refresh puts the full value in with `setEditText`, so Qt lays out all of it. The combo's `currentTextChanged` is wired straight to `logic_.OnBoxEdited(InfoBox::Target, ...)`, which converts and copies the whole text on every change. The Text and Link boxes avoid both costs. They are `CValueBox`es, which keep only a piece of a long value in the widget and rebuild the rest through `Value()`. They also only set a typed flag on `textEdited` and hand their value over in `HandOverTyping`, which Refresh calls and which the logic reaches through `SetTypingHandOver`.

So I'll give the combo a `CValueBox` as its line edit through `setLineEdit`, keep a pointer to it as `targetBox_`, and follow the same pattern. I'll add a `targetTyped_` flag, clear it in `HandOverTyping` with `std::exchange`, and send `targetBox_->Value()` from there. I'll drop the `currentTextChanged` connection. Unlike the other boxes, I'll set the flag on `textChanged` rather than `textEdited`, because picking an entry from the list changes the text without a `textEdited`, and that choice must reach the logic too. `CValueBox` should treat such an outside change as replacing the whole value, since its handler drops the hidden text when the change was not an edit. Refresh has to block `targetBox_` as well as `target_`, because blocking the combo does not silence its line edit, and `SetValue` must not mark the box as typed. `SetValue` replaces `setEditText`. Enabling still goes through `target_`. The header needs the new members, and I should check that nothing else reads `target_->currentText()` expecting the whole value.

A test should put a target of many characters in a window. It should check that the line edit lays out only a piece when shown, focused and typed into. It should also check that typing at the end and then leaving, or pressing Enter, hands the full value to the logic unchanged. Finally, it should check that choosing a list entry replaces it.